When the print tool runs as root and writes its output into a shared directory such as /tmp, a symbolic link left at the output path makes it write through the link and overwrite whatever file the link names. Every output option (--port, --prn, --txt, --pdf) should refuse such a path and fail with exit code 2, leaving both the link and its target untouched.

Each output option ends by opening the path the user gave and writing to it. It probably does this with an ordinary open or ofstream that follows links, so a link planted at that path redirects the write to the file it points at. Running as root makes this worse, because nothing stops the write. A check such as lstat before opening would leave a gap between the check and the open. I would rather have the open itself refuse a final link, using O_NOFOLLOW together with the create and truncate flags. The refusal then becomes an error that reports like any other failure and exits with 2, as the existing failure test expects.

All four writers need this. --port may have its own path to a device, and I need to check whether any real port is normally reached through a link. The test should build a fresh link to a victim file for each option, run the tool, and then check three things: the exit code is 2, readlink still returns the victim, and the victim's content has not changed.